Section text is being stored as 32-bit code points instead of single bytes, so characters beyond Latin-1 survive layout. Tests that compare or print a section's buffer as a byte string then stop building or give unreadable output. They should read the buffer as UTF-8 text.

In the rendered-document test, the loop over list bullets checks that the red marker pixel sits 8 pixels left of each bullet line and that the indent equals ListIndent. On failure it streams li->Buff into the gtest message so I can tell which item went wrong. Once Buff becomes a std::u32string, that stream insertion no longer works: there is no usable ostream operator for u32string. So the diagnostic has to convert the buffer first.

I could convert inline through QString, as the font-run lookups in other test files do for find. But several suites only need "the section's text as UTF-8", so one small shared helper that takes a section or a bare substring keeps them consistent. I include its header here. Control markers such as \x04 should come through as single bytes. A hard space becomes \xC2\xA0, so byte-level expectations elsewhere need updating. This test's pixel and indent assertions stay the same. Only the failure text depends on the conversion, and it should show the item's words readably.